The BMP unit keeps its own little-endian byte readers and writers, and several other units carry near-identical copies. The shared byte helpers are meant to be the single home for these. Beyond that, code outside this unit, such as the command-line dump tool, cannot ask a stored image how wide, how tall or how deep it is. It also cannot get the exact standard 24-bit BMP that saving would write, short of reimplementing the header parsing and decoding itself. That information should be available from this unit, so that reports and exports match what the writer produces.

The unit currently defines Get16, Get32, Put16 and Put32 in its anonymous namespace and uses them throughout its header parsing and writing. ParseBmp already reads width, height and bit count into a CBmpLayout. IsStandardBitmap and DecodeToStandard decide whether an image is already in the writer's form and convert it if not. None of that is reachable from outside, though. Bitmap24_PrepareBlock only uses it to decide whether to prefetch.

I'll drop the local byte helpers in favour of the shared byte-helper header. That only works if that header offers Get16/Get32/Put16/Put32 with the same signatures and semantics, taking a span and an offset for reads and a raw pointer for writes. I need to check this before relying on it, because every call site in this file stays as it is. The icon builder and the options checker are moving to the same header, so the duplicates disappear together.

For the new queries I'll reuse ParseBmp with the same strictness flag that PrepareBlock passes, rather than writing a second header reader. Bitmap24_Shape returns the layout's width, height and bit count, or nullopt when parsing fails. The header comment says the height is absolute, so I should confirm that CBmpLayout::Height is already stored that way for bottom-up and top-down images. Bitmap24_Standard mirrors what saving does: it returns the image untouched when it is already standard and otherwise returns the decoded standard form. Unparseable bytes throw std::invalid_argument instead of returning an optional. A caller handing over something that isn't a BMP is a usage error, and Shape is the non-throwing way to probe first.

Tests should cover several things. Shape must report the right size and depth for a standard 24-bit image and for a lower-depth or bitfields image, and must return nullopt for truncated or non-BMP bytes. Standard must return a byte-identical copy for an already-standard image and must throw on garbage. For a non-standard input, its output should equal what Bitmap24_SaveToStream writes for the same image.